When a handler fails, the user only sees a fixed message box text, and the underlying exception's message is lost. That makes failures hard to diagnose. The actual exception text should also be written to stderr, labelled with where it was caught.

Today Guard and GuardOr catch everything with catch (...), show MsgBox with the handler's fixed text, and return false or the fallback. The exception object itself is discarded, so what() never reaches anyone. I want a helper, called from inside those catch blocks, that rethrows the current exception with a bare throw and then catches it again. A std::exception yields its what(), and anything else gets a generic phrase. The helper prints "Pellora: <where>: <what>" to stderr and flushes.

I take where through DisplayText, probably to match what the message box shows. I convert what() with fromLocal8Bit, since it is a narrow string of unknown encoding. Because the helper rethrows, it is only valid inside a catch block. The header comment must say so, and the Guard comment should mention stderr. A test should pin down both cases, a std::exception and a non-std throw, and check the stderr line for each.